The test helper that waits for a condition on the UI thread spins by hand. It pumps events and sleeps in short slices, which burns CPU and may not dispatch everything a real event loop would. Waiting should run a proper event loop until the condition holds or the timeout passes. The result should stay the same.

Right now WaitFor polls condition() in a tight loop. Each pass checks a QElapsedTimer against timeoutMs, calls QCoreApplication::processEvents with a 10 ms cap, then sleeps for 2 ms. That is a busy-wait. Events queued during the sleep sit unhandled until the next pass, and processEvents is probably not equivalent to a nested exec for everything the window and worker rely on. I want the UI thread to actually sit in an event loop.

My plan is a local QEventLoop plus a QTimer that fires every 5 ms. The timer's handler quits the loop once condition() holds or the elapsed time passes timeoutMs. If condition() is already true I return immediately and skip the loop entirely. After exec returns I return condition() again rather than a flag, so a condition that becomes true right at the timeout still counts. The test should pin down both outcomes: a condition met within the limit returns true, and one never met returns false after roughly timeoutMs. Callers such as the WM_DUMP_DONE wait stay unchanged.